Place texts that name a division with its own country's word, such as "Skåne län", "woj. śląskie", "Landkreis Offenbach" or "Jihomoravský kraj", are not recognised as divisions today. They are matched only as written, so the search misses the region. Such texts should find the division by its local name.

Today the header offers EndsWithDivisionWord, for County, Co., Parish and Borough, and WithoutDivisionWord. The search marks a part as naming a division only by EndsWithDivisionWord, and it looks a part up only by its normalised whole text. "Skåne län" therefore never looks up "Skåne". I am declaring a function next to those two that returns the part without its country's word, or an empty string when there is none. The search can then flag the part as a division and merge hits for the bare name. I keep County and its kin out of it, because normalising drops them already.

Edge cases the tests should pin down: text with surrounding spaces, and case ("LÄN"). A word alone ("län", "Powiat") gives an empty result. "Skåne lan" without its diacritic gives empty. A word where its country does not put it gives empty ("Amt Neuhaus", "Kreisfreie Stadt"). A plain name ("Rybnik") and an empty text give empty.